Installing an update has several rough edges. Progress reports to the launcher page seem able to hold up the download when the main thread is busy. A server that announces a package far larger than allowed is still read from, instead of being refused at once. An installer that fails to start, or cannot be fully written (for example on a full disk), leaves its files in the updates folder. The detached installer can also inherit stray open descriptors from the host. The download should never wait on the pages, oversized packages should be refused before their body, failures should leave nothing behind, and the installer should hold only its standard streams.

Today the tests read progress straight off the fake launcher window, right after a download call returns. That only works if each progress event reaches the window synchronously, on the download thread. It probably means the transfer waits for the main thread each time it reports. The tests cannot tell, because the main thread is always free in them. I want the download to hand each event to the main thread and keep going. The pages would then get the events later, in order.

To pin that down, I rename the window-reading helper to received_progress and add a fixture method, progress_events. It first runs an empty task on the main thread so that anything queued has been delivered, then reads. Every existing assertion switches to it. The paced-chunk test gets stronger. It posts a task that blocks the main thread on a future, runs watch_update_download to completion, and checks that the window still holds only the opening event. Then it releases the main thread and expects the full exact sequence. I considered keeping delivery synchronous and only timing it, but a busy page would then stretch the download toward its whole-time limit. The blocking test is a direct statement of the rule.

For an oversized package, the other test in this change expects the HTTPS client to end a stream with too_large at the headers when the announced size passes max_body_bytes, before any piece arrives. At the install level, I serve a body announced as 576 MiB that sends "#!" and then stalls until the test releases it. The install must fail within 2 seconds with "The update download was interrupted.". Only the opening downloading event may have been sent, so no chunk progress leaks out from a body we refuse.

Next comes cleanup of the installer directory. When the shell refuses to start the program, the installer never ran. Its parent directory should be gone, and the test now asserts that the program's parent path no longer exists. The harder case is a write that fails partway. To simulate a full disk I add a small RAII class, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both afterwards. I touch app() before applying the limit so the folders and diagnostics log already exist. I offer a signed script padded past 256 KiB under a 64 KiB limit. The expected outcome is "Quenlark could not install the update.", no start attempt, an empty updates folder, the runtime not stopping, and "install/failed" as the last step. The write-and-start path probably needs a removal on every failure branch, not just the refused start.

The descriptor problem comes from libraries that open files without close-on-exec. Marking our own descriptors is not enough, so the detached start itself has to close everything above 2 in the child before exec. That still needs a look at start_detached_program. The test opens /dev/null without close-on-exec and starts a real installer script. The script writes its pid through a temporary file and a rename, then execs sleep. Once /proc shows comm as sleep, I list /proc/pid/fd and expect exactly 0, 1 and 2. Then I kill the process. I close the stray descriptor right after the start so it cannot mask anything.

Among the edge cases, the fd test relies on /proc, so it is Linux-specific like the rest of this suite's platform code. The size-limit guard must restore the signal handler even when an assertion fails inside the block, which the destructor handles. The whole-limit and cancel tests keep their timing bounds unchanged, and now just read progress through the flushing helper.